The console's escaping of names and messages does not agree with the file-naming rule about which characters are invisible. It checks single UTF-16 units against a short private list. As a result, a soft hyphen, Arabic number signs, Hangul fillers, tag characters above U+FFFF and stray variation selectors all reach the terminal unseen. So does a lone surrogate, which stands for a non-UTF-8 byte in a POSIX name. Shown text should escape exactly what the naming rule treats as hidden, plus lone surrogates, so that what the user reads is what is really there.

Today `EscapeControls` walks the text one UTF-16 unit at a time. It escapes C0, DEL and C1 as `\xNN`, and anything matching the local `IsFormatControl` list as `\uNNNN`. That list is narrower than the naming rule's table. Because it looks at single units, it can never match a character above U+FFFF, such as the tags at U+E0000..U+E007F. A lone surrogate passes through untouched. Meanwhile the naming code now has `IsHiddenCharacter(char32_t, bool afterHidden)`, which covers controls, the Cf ranges, Zl/Zp, the fillers and the tags. It also counts a variation selector as hidden only when it follows nothing it could modify. Keeping a second, drifting copy in the console is the real problem. So I drop `IsFormatControl`, include `container/naming.h`, and call the shared function.

To do that I have to decode surrogate pairs into a `char32_t`, and advance by two units when I have a pair. A high surrogate at the end of the text, or one not followed by a low surrogate, stays a single unit. Unlike the naming rule, I also treat a lone surrogate as hidden here, because on POSIX it stands for a raw byte. It gets printed as `\udc80` and the like. I track `afterHidden` starting at true, so a selector at the start is escaped. The flag becomes true after any hidden character, or any selector, or anything `IsHiddenCharacter(c, true)` would flag. That way a selector after a selector is escaped too. Characters above U+FFFF need `\U%08x`, which no longer fits the old 8-byte buffer, so the buffer grows to 16. Kept pairs are copied as both units.

Tests should cover several cases. `\u202E` is escaped. A tag character appears as `\U000e00xx`. A lone `\udc80` is escaped. An emoji pair passes intact. A selector after a letter is kept, while one at the start or after another selector is escaped. Controls still come out as `\xNN`.